Tracking tests need to cover three behaviours of `orbivox track`. First, an FM satellite must get Doppler correction on both links, whatever correction mode KorrMod.SQF stores. Second, for every radio family, the satellite's tone must be on before the first frequency is set and off when the run ends. Third, after a "UV" satellite exchanges the two radios, a lost cable must be reported for the radio now on port 1, by its name. Today the test station cannot even describe these set-ups: a test's own ISS entry or second-radio port line is overwritten.

Right now `RadioStation` applies the caller's `radio` overrides first. Only after that does it insert the ISS entry into Doppler.SQF at index 3 and rewrite ComPorts.SQF with just the "3=" line. An override of Doppler.SQF line 4 is therefore pushed down by the later insert. Any ComPorts.SQF line I set is wiped by the whole-file write. That was harmless while overrides only touched TRX.SQF, YaesuPar.SQF and the like. The new tests need an FM entry in place of the linear one, a "UV" entry, and a radio 2 on port 4.

The fix is to build the defaults first and apply the overrides last, so an override always wins. I prefer this to adding constructor parameters for the satellite line or a second port, because the `FileLine` list already expresses "this file, this line, this text". I will update the class comment to say that Doppler.SQF line 4 can be replaced and that ComPorts.SQF's second line is free. One thing still needs a look: whether `Replace` at index 1 of a one-line ComPorts.SQF appends the line or fails. The exchange test depends on it.

The CAT-on test already holds a block that runs track from 21:53 for some ticks, builds a context string, and checks status 0 and that the emulator logged its last line. The FM and tone tests need the same block, so I will pull it into a helper that returns the context. That helper returns a value, and gtest's ASSERT macros only work in void functions, so it has to use EXPECT. A failed run then goes on to the caller's checks. Those fail as well but carry the same context, which is acceptable. The caller passes the arguments to print, so the FM test can label its case with the KorrMod value.

For FM, I loop KorrMod values 0, 1 and 2 with a 437800/145990 FM,FM,NOR entry over 4 ticks. Approaching the satellite, the first downlink must lie between 1 and 10 kHz above 437800. The first uplink must lie between 0.3 and 4 kHz below 145990, about a third as far. The bands are loose on purpose: they separate "corrected" from "not corrected" without pinning the orbit arithmetic.

For the tone, I split each family's tone lines into those before and after the first "set … MHz" line. The last line before tuning must be the "on" text, which matters for the Kenwood, whose entry selection switches the tone off before its mode set-up turns it back on. The last tone line in the whole run must be the "off" text. The emulator's wording differs per family: "tone on (VFO-B)" on the FT-817, "tone encode" on the FT-991A, and an address prefix on the IC-9700. The Icom tone bytes also change elsewhere to carry an extra 00, so the emulator has to accept that frame.

For the exchange, the FT-847 is on port 3 and an FT-991A is radio 2 on port 4 via Radio2/TRX_Semi.SQF. The satellite is 145900/435150 "UV", and the FT-991A's emulator unplugs after 8. After 40 ticks I expect status 1 and the text "Radio 1 (FT-991A on <its device>) was lost". If the message still names the FT-847's setup, the exchange did not update which radio is reported.